The preset library still pulls the program record from the engine folder, and its default folder opener is a preset-specific helper. That ties presets to the engine. Presets should depend only on the shared data model, and "open this folder on the desktop" should be a general system service that the preset code just uses.

PresetLibrary includes core/engine/ProgramRecord.h, even though it only needs the record as plain data. Its constructor also defaults the FolderOpener to openWithFileManager, which sits with the preset code. ProgramRecord is moving into core/model, next to ParameterTable, TextCodec and Slots, so presets, the chunk code and the generator can share it without reaching into the engine. I'll point the include at core/model/ProgramRecord.h and take the default opener from sys/Process.h as sys::openWithDesktop. Opening a folder in the desktop's file manager is an OS concern, so it belongs under sys, beside the dialogs. I'm keeping the FolderOpener parameter so tests can still inject a stub.

Every other file that includes the old ProgramRecord path also needs updating, including ProgramPort, the bank store, the chunk code and the test fixtures. The existing test for openWithFileManager sits in the command tests. It checks that the folder reaches xdg-open as exactly one argument, with no shell involved, even when the path contains a semicolon or $(…). That test should move to sys, now calling sys::openWithDesktop, so the guarantee stays covered there. Any remaining FolderOpener.h declaration of openWithFileManager probably needs a look too.